The argument extraction for dispatched commands needs tighter checks. An unsigned integer larger than the i64 range should be rejected when a command asks for a signed 64-bit integer, not silently wrapped to a negative number. A key that is present with a null value should count as present. It should be refused with a clear type error where a string is expected, and accepted where any JSON value is allowed.

The dispatcher test already checks error texts for a missing key, a string where a u64 is wanted, an integer where a bool is wanted, and that -1 is not accepted as a u64. It does not check the signed direction. When Call::arg<std::int64_t> meets a JSON unsigned value above the i64 maximum, a plain cast would probably turn 18446744073709551615 into -1. The check has to look at the unsigned value before it is converted, not at the result. A present null is the other gap. If null is treated like an absent key, a caller gets "missing required key" when the key is actually there, and a generic Json argument could never hold null.

In the conversion code I need to add a range check for u64-to-i64 and make the null handling explicit. For a string target, the error should follow the existing format: "invalid type: null, expected a string". For sorvane::app::Json, null should pass through unchanged. The test should add a "big" key set to the u64 maximum and a "nothing" key set to nullptr. It should then assert that big fails as int64, that -1 still reads back as int64, that the exact null string error appears, and that the Json value is null.